In TreeWalk's handle cache, the steps for taking a handle away from a folder (unlink it from the list, take its handle, mark it as holding none, drop the held count) are written out by hand in several places. These copies can drift apart and miscount the handles held. The wanted outcome is one shared path for this, with no change in behaviour.

Handles already has Evict(Folder&), which unlinks the folder, takes its handle and clears it. At least two other places repeat that sequence inline. One is the close path: under the mutex it returns early on kNoFolder, then unlinks, saves the handle, sets it to kNoFolder, zeroes users and decrements held_. The other is the branch that hands a handle back after the Append/kNoFolder case. Any fix to the bookkeeping, such as how held_ is counted, has to be made in every copy, and that is how the count can drift. I will call Evict from both places. I am assuming Evict also decrements held_, because the inline copies do that. I should check its body before relying on it, and I will add a short comment saying that it takes the handle for closing.

In the close path, the order has to stay as it is. The early return on kNoFolder comes first, so Evict never runs on an empty folder. Zeroing users before the eviction is harmless. CloseFolder must still be called outside the lock. Behaviour should not change. The existing handle-limit and close tests should still pass, and a test that checks held_ returns to zero after a close, and after an eviction under pressure, would pin this down.